The way a code object's key splits into a slot number and a generation is spelled out twice: once as a private helper inside the code cache, and once as an inline cast in the slot allocator's release. If one copy changes and the other doesn't, cache lookups and slot reuse silently disagree. Both should share a single definition.

Today code_cache has a private static slot_of that truncates a 64-bit key to its lower 32 bits. It is used in find and in insert. The code_slots class in another file does the same truncation by hand in release, and its comment is the only place the key layout is written down. Both sides must agree on where the slot lives in the key. Otherwise an insert for a reused slot might not replace the freed object's entry. I want one free inline function, slot_of_key, defined in the header before code_cache, with the layout comment next to it. Then the cache and code_slots both call it. Making the existing member public would tie the allocator to the cache class for no reason.

The behaviour stays identical. Slot numbers start from 1, which is why release indexes m_generations with slot minus one. The existing comment in code_slots should shrink so the layout is documented only once. A test should check that keys differing only in their upper half map to the same slot. It should also check that a stale key misses in find after a newer key for that slot is inserted.